Opening a gzip-compressed layup file should get the same early facet rebuild during reading that plain files get, with exactly the same model, surface and messages as rebuilding after the read. When a mesh record turns up later, the early rebuild must be fully withdrawn from the model so that no stale facets remain.

Today `read_lyp`, after the patterns, asks `in.BufferMayBegin` with `LypFacets::kMeshCodes` whether the rest of the file could still change the mesh, and starts `facets->Begin` only if it cannot. For a gzip stream I don't want to depend on that look-ahead, because it probably can't see ahead reliably. So when `in.Compressed()` is true, I start the rebuild straight away with an empty rest, offset 0 and `LYP_SCAN_NONE`. I rely on the existing `linked && meshRecord(group.code)` check to catch a mesh record that comes later. That check already waits for the worker and cancels, so an optimistic start is covered. The cost is wasted work on files that do have mesh records.

Cancelling now has to undo whatever the early rebuild already wrote into the model, not just stop the worker. `LypFacets::Drop` therefore needs the model, and I have to change its signature and body in the facets file. It is called at the mesh-record cancel and on the failed-read path, whose caller empties the model. The tests should compare `OpenLayup` against a reference that reads first and then rebuilds, for compressed files with and without a trailing mesh record. They should also check that `RebuiltWhileReading` holds for a compressed file without a mesh record and fails for one with a mesh record.